The RTMP log-capture test helper has grown beyond what the tests use. It carries a reset method and extra boilerplate, a long header comment, and formatting that differs from the rest of the test code. I want it trimmed to what the tests actually need: install a recording log for its lifetime and return each line as "<LEVEL> <text>" through lines(). Its behaviour should stay the same, so the helper is easier to read and maintain.

Today RtmpLogCapture installs a Recorder as the global log in its constructor and resets it to an empty pointer in its destructor. Recorder overrides Log to store formatted "<LEVEL> <text>" strings under a mutex, and lines() returns a locked copy of them. Beyond that, the helper also has a clear() method, explicitly deleted copy operations, a nested Recorder written as a class with its own public section, and a three-line comment explaining its purpose and the one-capture-at-a-time rule. I plan to keep lines(), the Recorder override, the constructor/destructor pairing and the mutex exactly as they are. I will drop clear(), since the tests probably construct a fresh capture instead, though I still need to search the test sources to be sure nothing calls it. I will also make Recorder a plain struct deriving from CBBLog, indent the access specifiers to match the project style, and shorten the header comment while keeping the line format and the single-capture rule.

Removing the deleted copy constructor and copy assignment makes the helper copyable. A copy would share log_, and destroying either copy would clear the global log while the other is still alive. I need to check that no test copies or returns a capture by value. The existing tests that compare exact log texts and levels should still pass unchanged, and they are what pins down the behaviour.